Starting a search session fails badly when the system cannot create more threads. The session always starts a detached matcher thread and a detached walker thread, and it has no fallback when either cannot be created. Under thread pressure, for example in a sandbox or with a thread limit, a session should still work. It should walk the roots, rank matches, report updates and completion, and respond to query changes and to being dropped, even if that work runs on the caller's own thread. A stop or cancel should also end a long ranking promptly, not after a large slice of work.

Today `start_session` builds a `match::Matcher` and hands it, with a `SignalReceiver`, to `matcher_worker` on a thread from `spawn_thread(...).detach()`. The walk goes to a second detached thread the same way. Nothing covers the case where either thread cannot be made. The handle, `FileSearchSession`, only holds `inner_` and talks to the threads through the signal channel: `update_query` sends `UpdateQuery`, and `stop` sets `stopped` and sends `Shutdown`. If no matcher thread exists, nobody ever reads those signals.

I want thread creation to report failure instead of failing hard, so I'll use a spawn that returns an optional thread. If the matcher thread fails, I won't try the walker thread at all. The caller runs the walk itself, synchronously, and only then takes over the matcher's work. If the matcher thread starts but the walker thread fails, the caller also walks inline, with the matcher thread consuming as usual. I detach only after both decisions are made. To hand the receiver and the matcher either to the thread or back to the handle, I'll put them in a shared holder that the thread lambda moves out of. If the spawn fails, the lambda never runs and the holder is intact, so it can move into a `unique_ptr` the handle owns.

The handle then drives the matcher at three points the owner already controls: construction (the walk is done by then, so its items and `WalkComplete` are waiting), `update_query`, and `stop`. The driving routine drains every waiting signal without blocking, using `receive_until(Clock::now())`. It mirrors `matcher_worker` for each kind, so I'll factor the pattern update with its append check into one helper both paths share. It then calls `processing_pass` repeatedly until no ranking is running. That needs `processing_pass` to return `t.running`. On `Shutdown`, or once `cancelled` or `stopped` is set, it makes the final `on_complete` report and drops the matcher. I prefer this to a polling timer or a hidden background loop, because there is no thread to put one on. The header comment will say the owner's thread does this work.

Looping until the ranking ends on the owner's thread is only tolerable if a ranking can be cut short. So the matcher needs to see `cancelled` and `stopped` directly, which is why I create both flags before the matcher and pass them in. The matcher change (stop flags, checks every bounded stretch of item-atom work, ranking on tick's caller when it has no workers) goes alongside. I'm assuming a cancelled run then reports not running, so the loop ends. That needs a look in the matcher.

Because the handle now holds a `unique_ptr` to a type that is incomplete in the header, the defaulted move constructor has to be defined out of line. The move assignment must move `inline_` as well. `stop` must drive once after sending `Shutdown` so the last report happens, then reset `inline_` before `inner_`. The walker lambda becomes a copyable named lambda so it can be used either as a thread body or as a direct call.

Tests should run under a thread-spawn limit and confirm that a session still reports its results and completion, reacts to query updates on the caller's thread, and completes when dropped. They should also cover a limit that allows the matcher thread but not the walker thread. At the matcher level, a query with many atoms should stop within the check interval once a stop flag is set, measured with the scored-items count.